Tiled TIFF files that store RGB in separate planes fail to open today. libvips refuses that layout, so the file is reported as unreadable, even though the same image stored in strips, or stored contiguously, opens fine. Such files should open and give the same pixels as their contiguous equivalent. Also, when libvips fails inside a loader whose name ends in "2vips", the error should be blamed on reading the source, not on writing the output.

Right now `ouvrirImage` sends old JPEG-in-TIFF files through `lireTiffJpegAncien`, which uses libtiff's RGBA interface. Every other TIFF goes to `lireTiffAEchantillonsRares`. That function handles only "rare" sample formats and hands the rest back to libvips. Separate planes in strips already work. Tiles of separate planes with ordinary byte or 16-bit samples are not rare, so they reach libvips, which refuses them. The RGBA reader already handles bytes and words whatever the layout. So I'll rename it to `lireTiffParRgba`, since it is no longer only about old JPEG. I'll call it from `lireTiffAEchantillonsRares` when the file is tiled, the planes are separate, and the format is not rare. Rare formats keep their own path. Writing a fresh tile reader for planar data would duplicate what libtiff already does.

The failure also shows a gap in `echecVips`. It decides between a read fault and a write fault by matching words in the libvips message. Loader names like "tiff2vips" contain neither "load" nor "read". With an output path given and no write words in the message, such a failure falls through the read check and is not thrown as `Erreur::lecture`. I'll add "2vips" to the read markers and update the comment to match.

For the test, I'll extend the planar case. `tiffcp` writes 32×32 separate-plane tiles, I'll confirm that `tiffinfo` reports the tile width, and I'll check that the tiled file reads the same as the contiguous reference.